The gfx-surface and gfx-map steps each parse the same three arguments: a surface id followed by two numbers. One is a width and height, the other an x and y origin. That parsing is copied four times, in each step's check function and again in its run function. If the argument rules change, all four copies have to be edited and kept in step, and a missed one would let check and run disagree. I want this parsing to live in one place. The accepted inputs and the error messages ("bad surface", "bad mapping", "surface size out of range 1..8192") must stay exactly as they are.

Right now check_surface, run_surface, check_map and run_map each declare a uint16 id and two uint32 values. They call parse_u16 on args[0] and parse_u32 on args[1] and args[2]. The check functions short-circuit on the first failure and return "bad surface" or "bad mapping". check_surface also rejects a zero size or a size above 8192 per side. The run functions parse again and ignore the return values, probably because the check has already passed. The two steps differ only in what the second and third numbers mean, so the parsing is the same everywhere.

I'll add a small struct holding the id and two neutral numbers, a and b, plus one helper that fills it using the same && chain. That keeps the left-to-right short-circuit. The neutral names are deliberate: a shared "Size" or "Origin" type would misname one of the two users. Each run function then copies the fields straight into local consts named w/h or x/y, so the code below it reads as before and nothing downstream needs to change. I'll keep the range check in check_surface itself, since it only makes sense for sizes and not for a map origin. check_map becomes a one-liner returning an empty string on success. I considered merging the check and run pairs themselves, but their error messages and validation differ, so sharing only the parsing is the right scope.

Behaviour should not move at all. Tests should pin that valid triples still pass, and that a malformed or out-of-range id (more than 16 bits) still gives "bad surface" or "bad mapping". They should also pin that widths or heights of 0 and 8193 still give the range message while 1 and 8192 pass, and that map accepts any uint32 origin. I should also confirm that nothing else in the file already uses the names IdPair or parse_id_pair.